Some tests need a 32-bit display before they load image files. Right now that display is opened once, globally, before any test runs. If no display can be opened, for example on a headless build machine, the global set-up fails and gtest only marks the tests as skipped. The run ends up looking clean when nothing was actually checked. The tests that need a display should report a real, visible failure with SDL's error when it cannot be opened. Tests that need no display should still run. This applies to both the image-bank tests and the font tests.

Today each of these test files registers a global gtest environment. Its SetUp calls SDL_Init(SDL_INIT_VIDEO) and then SDL_SetVideoMode(320, 240, 32, SDL_SWSURFACE) under ASSERT macros, and its TearDown calls SDL_Quit. The 32-bit mode matters because pictures loaded "in the display format" then keep every colour exactly. The problem is how gtest treats a fatal failure inside a global environment's SetUp: the tests get marked skipped instead of failed. A missing display then hides itself, and so do the tests that don't need one. In the bank file these include the parameterised StaticBankFailureTest grids and DynamicBank's rectangle test.

I'll replace the environment with a small helper that returns a ::testing::AssertionResult. If SDL_GetVideoSurface() is already non-null, it succeeds at once, so later tests reuse the display without reinitialising. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_SetVideoMode with the same arguments as before. If either step fails, it returns a failure that carries "no display: " plus SDL_GetError(). Returning an AssertionResult rather than asserting inside the helper keeps the message attached to the calling test. It also lets each test write ASSERT_TRUE(openDisplay()), so that test stops early with a clear failure.

Only the tests that load files call the helper. In the bank file those are StaticBank.MissingFileGivesNull, StaticBank.FromAFileCutsThePictureAsRead and DynamicBank.FromAFileCutsThePictureAsRead. In the font file, FontTest::SetUp calls it first, and an ASSERT failing in a fixture's SetUp stops that test as a failure. I'm using SDL_InitSubSystem instead of SDL_Init so the helper doesn't disturb anything else that may already be initialised. With no TearDown left, nothing calls SDL_Quit, and the display stays open until the process exits. That seems acceptable for a test binary, but it's worth keeping in mind.

Because the helper is idempotent, calling it again after a success costs nothing. If it fails once, each later caller tries again and fails with its own message, which is what I want. To check the behaviour, run without a display: the file-loading tests should fail with the SDL error, and the tests that don't need a display should pass. With a display present, every test should behave as before.